cpuHasAvx512 asks the processor through its own CPUID and XGETBV code, while cpuHasAvx relies on the compiler's run-time check. Builds without KV_HAVE_CPUID always report no AVX-512. The AVX-512 check should work the way the AVX check does, in every build.

Today cpuHasAvx512 does the work itself when KV_HAVE_CPUID is set. It checks that leaf 0 reaches at least 7, that OSXSAVE (leaf 1, ECX bit 27) is set, and that AVX512F (leaf 7, EBX bit 16) is set. It then runs xgetbv and requires XCR0 bits 1, 2, 5, 6 and 7. Without KV_HAVE_CPUID it returns false outright, so those builds never use the AVX-512 path even on capable hardware. cpuHasAvx already calls __builtin_cpu_supports("avx"). Having two ways of asking the same kind of question, one of them in inline asm, is needless.

I'll make cpuHasAvx512 return __builtin_cpu_supports("avx512f") != 0. This relies on the compiler's check covering both the CPUID bit and the OS-saved vector state, as I'll now state in the header comment. Neither version consults the injected snapshot, so that behaviour does not change. I should see whether cpuidLeaf and KV_HAVE_CPUID still have other users. A test can pin down that cpuHasAvx512() implies cpuHasAvx() and that it matches the builtin on the host machine.